When the capture hotkey is pressed on Linux/X11, the frozen screenshot can come out wrong. The focused program has often already redrawn itself for losing focus, and openbox shows a black frame as the overlay maps. The capture should match the screen as it was at the moment of the keypress.

Today LinuxPlatform builds `windows_` with default GtkWindows and `shortcuts_` with `make_x11_shortcut_registry()` and no arguments. So the screen copy probably happens only after the press reaches the GTK main loop. By then the key grab has taken focus from the focused program, and it may have repainted. Mapping the overlay also goes through the window manager, whose own frame showed black under openbox.

I'll pass a ScreenCopier into the registry. Its `prepare` calls `prepare_screen_copies(*screen_)` when a copy_screen shortcut is registered, and its `copy` calls `copy_screen_at_press(*screen_)` on the reader thread, before the press is delivered. Both lambdas capture `this` and read `screen_`. That works only because `screen_` is declared before `shortcuts_`, so the order must stay. I'll also construct GtkWindows with `{"overlay"}` so the window manager leaves that window alone. A test should pin that copy runs before the Pressed delivery and only for shortcuts whose options have copy_screen set.